Today a text style that names no size or colour, such as an empty {}, draws nothing visible: its size is 0 and its colour is a default-constructed Color. Callers have to remember to pass the theme's body size and text colour every time. An unnamed size or colour should mean the theme's body size and text colour, so plain text shows by default.

Right now TextStyle holds `double size = 0` and a plain `Color color`. drawText passes both straight to placeText, so a default style renders at size 0 in whatever a default Color is. A default-constructed Color is probably transparent. measureText likewise measures at the given size. Designated initialisers make it natural to leave these fields out, and leaving them out produces invisible text. I'll treat a size of 0 or less as fontSize(*state.ui) and make color a std::optional<Color>. When it is unset, drawText uses state.ui->theme.base[slotText]. I use an optional and not a check on alpha, because a caller may deliberately pass a transparent colour and that must still be honoured.

The size rule lives in one helper that both drawText and measureText use, so a width measured with size 0 matches what is drawn. drawTextAt keeps its explicit arguments. Any code that reads style.color directly now gets an optional, so that code needs a look. The test should draw with {} and check that the size equals fontSize, the colour equals the theme's text slot with nonzero alpha, and the ink box is non-empty. It should also check that measureText at 0 equals measureText at the body size.